Contact photos now live in their own store, but syncing ignores them. When contacts are read for a sync, no photo comes with them. When a synced contact is written back, its photo is not kept. So pictures added in the editor or brought in by import are left out of sync, and a synced change can lose them. Sync should carry each contact's photo both ways.

SyncBook::contacts builds a ContactRecord for each row, keyed by SyncRowKey, from the text fields and the birthday. SyncBook::write hands those same values to m_db.writeRow and returns the row id. ContactRecord now has a photo member, but nothing on either path fills it or stores it, so photos never travel through sync. Photos are kept outside the contacts row, so adding them to m_fields is the wrong fix. I will read them through PhotoStore the same way the export and the editor do.

On read, I load PhotoStore(m_db).all() once and attach each photo to the matching record in out, skipping photos whose id has no record. That costs one query, not one per row. On write, I take the id that writeRow returns, because a new contact only gets its id there. Then I call put with record.photo even when it is null, so that clearing a photo on the other side clears it here too. Unlike import, this does not skip null photos. I still need to check that put with a null photo deletes the entry, and whether remove should also drop the photo. Tests should pin down a round trip of a photo, a photo cleared by writing a null one, and a new contact whose id comes back from writeRow.